The payment window's toolbar builds its save button as the entry caption wrapped in spaces, " 保存(F2) ", while it should read "保存(F2)". Each bill window needs its own build-time save caption. The abandon prompt should also follow one rule for both windows.

Today addSaveButton pads Spec.SaveCaption with a space on each side. That suits the gather window, whose caption becomes " 保存 ", but it is wrong for the payment window. Deriving one caption from the other cannot express both windows. So I give the spec its own field for the caption used while the toolbar is built, and keep SaveCaption for the caption shown while a bill is being entered. gatherSpec sets it to " 保存 ", which keeps that window exactly as it is now. paymentSpec sets it to "保存(F2)".

I also drop the AbandonRule switch, so ConfirmAbandon uses the amount-and-counterpart test for both windows. That test asks only when txtField[6] has text and either txtField[9] or txtField[5] is non-blank after trimming. For the payment window this is a change in behaviour: a note in txtField[7] alone no longer triggers the prompt. Tests should pin down both toolbar captions and the prompt conditions in each window.